Every time a stored appointment's view is taken from the bytes the store keeps, each text field (subject, location, body, entry ID and every recipient) is copied into its own string. The point of keeping views is that listing the same items again costs almost nothing, so taking a view should copy no field. Whatever form the kept view takes, every appointment getter must answer exactly as it would for a view freshly parsed from the iCalendar text. Kept bytes that are cut short or damaged must be ignored, and the item read from its text, never half-used.

Today `loadView` walks the kept bytes with a `store::bytes::Reader`. For each text it calls `text<std::u16string>()`, so subject, location, body and entry ID become separate allocations. It also builds a `std::vector<server::Recipient>`, copying each recipient's name and address. It accepts the result only if `r.done()`. Each allocation is paid again every time a view is taken, which works against the reason the store keeps views at all.

The obvious small fix is to keep the existing reader and just avoid some copies. That does not go far enough, because the reader hands back owned strings. Instead I want `AppointmentView` to own the kept bytes outright and hold only offsets into them. A `Text` holds an offset `at` and a count `size` of UTF-16 units. For recipients the view holds a start offset `recipientsAt` and a count `recipientCount`. Getters then build a BSTR or `u16string` directly from the bytes, and recipients are decoded only when asked for. The offsets are byte positions, so they need not be aligned, and the reads have to go through `memcpy`.

To get there I need a small cursor that reports offsets and never reads past the end. On a short read it sets `ok` false and jumps to the end. For a text it checks the remaining room in whole `char16_t` units before trusting the length. `loadView` then requires `ok` and that the cursor ends exactly at the end of the bytes. It keeps the existing cap of 100000 recipients and rejects input larger than `UINT32_MAX`, since offsets are 32-bit. Recipient records are still walked once at load so that a truncated tail is caught up front, not when a getter runs. The saving side stays on a plain struct of owned fields, because the text parser needs somewhere to put what it reads. Elsewhere, the getters and anything reading `recipients` as a member have to move to the new accessors.

The adapter-level test should pin three ways of obtaining the same appointment. The first is the view as kept. The second is the view parsed from the text after the `item_derived` row is deleted. The third is the view after the row is rewritten to hold the master's bytes with their last three bytes dropped. I build that row with `store::bytes::Writer`, mirroring what I take to be the store's row layout: a count, the `INT64_MIN` master slot, then the view bytes. I should confirm that against the store code. The test should also check that `store_->derived` really returns the cut bytes, so that it is the view reader, not the store, that rejects them. Between steps the application and store are reopened so that no in-memory view survives.

The event should exercise the awkward cases. The subject is UTF-8 with a non-ASCII character, and the description carries an escaped newline. The attendee's CN is quoted and contains a comma, and an optional role sits alongside a plain required attendee. The organizer comes first. The event also has a reminder trigger and an OOF busy status. Each of the three sets of getters must give the same subject, location, body, entry ID, all-day flag, reminder flag and minutes (10), busy status `olOutOfOffice`, and the same three recipients in order, with matching names, addresses and types.

Since the caller of recipients now gets a freshly decoded vector each time, the recipient-reading code in the calendar entry may as well reserve space for the count up front. That reservation should be bounded and should tolerate a failed allocation.